When two branches each edit a .dbr record file, git's line merge often reports conflicts that are not real. The file is kept in normal order, so edits to different keys can land side by side and look like they overlap. The CLI should work as a git merge driver, invoked as "tervalo-cli merge". It should merge base, ours and theirs key by key and write the result into OURS in normal order. Only a key changed differently on the two sides should be a conflict, marked where it sits. It also needs an easy way to set a repository up to use it. Usage and help should document the exit statuses.

Today TervaloCliMain hands every argument list to ParseAndRun. That path knows entries, --check, --diff and stdin only, so there is no way to call a three-way merge. The merge logic itself is its own body of work. I'll put it in a MergeCommand unit exposing TervaloMergeMain(argc, argv, out, err, fs). That keeps this file limited to dispatch and documentation. I'll pass it argc - 1 and argv + 1 so the merge parser sees "merge" as its own program name, the way git-style subcommands do.

The dispatch rule needs care. "merge" is a command only when it is argv[1] exactly. "-- merge" must stay an entry named merge, and so must "merge" appearing later after options. I'll check argc > 1 and that argv[1] is non-null before building the string. The merge call sits before the existing output-flush check, so a merge whose stdout write fails still turns into a failure exit, just as a sort run's does.

The merge command will hit CFileException from reading or writing files. It should report them exactly as RunEntries does. Right now that reporting is an inline block here, plus a private CRecordSorter::Report(const CFileException&) with the same body. Rather than add a third copy, I'll lift it into a free ReportFileException(IMessageSink&, const CFileException&) next to IMessageSink. CRecordSorter's callers in SortRecordFile and CommitPending will use it, RunEntries will use it, and the merge code can too. The read-error versus write-error choice and the message text stay the same. The merge probably also wants the file facts of each version, so ReadWholeFile gains an optional FileFacts out-parameter, defaulting to nullptr so existing callers are untouched.

For documentation, kUsage gains the two merge synopses: the BASE OURS THEIRS [PATHNAME] form with --marker-size N and --diff3, and --install. kHelp gains a short section. It says that --install writes the "*.dbr merge=tervalo" attributes line and the merge.tervalo config. It gives the exit statuses: 0 merged, 1 conflicts, 2 usage error, 3 nothing merged with OURS keeping its bytes. It also points to "tervalo-cli merge --help" for more, since the full merge help belongs to the merge unit.

Tests should pin the dispatch edges. "merge" as the first argument goes to the merge command, "-- merge" is still treated as an entry, and a bare "tervalo-cli" is unaffected. They should also check that the usage and help text include the new lines. Existing sorter fault-injection tests must still see the same file-exception messages after the refactor; the shared helper has the same body, so they should pass, though the fault-injection test's assertions are rewritten.